Writing a whole program file means setting every key, often thousands, one by one in an in-memory INI document and then serializing it. The text should instead be built line by line without a document, and it must come out byte for byte the same as the document route. Otherwise files written the two ways could read back differently.

Today the store path fills an empty `CIniDocument` through `Set`, section after section, then calls `Serialize`. When the writer already produces every section once and every key once, in order, the document's lookups and bookkeeping are probably wasted work. I want static helpers on `CIniDocument` that append a section header or a key line to a string. The program-file writer can then feed them from its per-program key sequence. I keep them on the document class rather than writing lines in the program-file code, so the line format and any cleaning of values stay in one place next to `Set` and `Serialize`.

The danger is that the two writers drift apart. So the test builds the same keys both ways and requires identical text. It uses awkward inputs: a section name with surrounding blanks and a tab, an empty section, a section named "[x]", a key "=", an empty value, a value with padding blanks, a value that looks like a section header, and a value with CR, LF and CRLF. Whatever `Set` does to these, appending must do the same. The test also parses the appended text back and expects the line breaks to end up as spaces inside "two  lines and", so no value can split its line.